The program can already compute the magnetic declination, but there is no way to see the full magnetic field the model gives. Users want a "Magnetic field…" item on the View menu. It should open a box listing every field element at the Origin, the Destination and the calculated position, each with its yearly change. The box needs a Copy button that puts the same text on the clipboard and leaves the box open. This lets navigators read and paste the complete field, including pole cautions, not just one declination figure. The Win32 window needs this just as the Qt window does.

The form model is getting a new action, acField, whose acFieldExecute builds the field lines. FieldDialogLines returns them for the front ends, and those lines are handed to the desktop as a titled, copyable text. The core test pins the text exactly: a heading and the model line, an altitude line when one is stored, then a block per position with latitude, longitude, the element table and any caution, and finally a rule. On the Win32 side, I need the View menu to offer the item and the command to open a box that shows and copies that text.

The About box just above in this test file already opens a modal long-text window of class kLongTextClass with a read-only EDIT. Reusing that window is cheaper and more consistent than building a new dialog. It probably needs only a title, the lines, and a Copy button, which the test reaches as control 101. The core produces LF-ended lines. The Win32 edit control only breaks lines on CR LF, so the text has to be joined with CR LF before it goes in. The Copy button puts that same CR LF text on the clipboard, which matches how the results' Copy behaves. Copy must not close the box; only Close (IDOK) does, and the main window has to be re-enabled afterwards, as with About.

The field text is long: three positions of eleven lines each plus headings. The long-text box should therefore grow tall enough to show all of it. Otherwise the user scrolls the edit and loses the heading.

The View menu is built on WM_INITMENUPOPUP. After that message the test expects five items, with "&Magnetic field…" at position 4, wired to the action's command id. The caption must carry the real ellipsis character so it matches the Qt label.

For the test, I select WMM and the 1 January 2025 date item, then send WM_INITMENUPOPUP and check the item's caption. The box is modal, so I read it from a thread timer that finds the window by class. Because the timer callback cannot capture, the results go into statics. The callback does four things:
- It reads the edit's text.
- It moves the caret to the end and scrolls there, then checks that the first visible line is still 0, which proves the box is tall enough.
- It clicks button 101 and reads the clipboard.
- It records whether the box is still a window, then posts IDOK.

I seed the clipboard with "before" so a Copy that does nothing cannot pass. I also drain any stray WM_QUIT first, so the modal loop does not exit early. After the loop returns, the box must be gone and the main window enabled.

For the assertions, I compare the first 302 characters, from the heading through the Origin's Horizontal H line, with CR LF endings. These are the default Origin at 2025.0 on the ground, so there is no altitude line, and the values agree with the Qt test. I then check that a "Calculated position" block follows, and that the copied text equals what the edit shows. The exact full text is already pinned by the core test, so this test only needs to prove the Win32 plumbing: the menu item, the line endings, the box height, Copy keeping the box open, and a clean close.